The parameterized tests for reading a circular section's radius appear in ctest's list only under numeric indices. When one fails, nobody can tell which input text broke without counting through the case table. Each case's name should show the text it checks.

At the moment the radius suite in the catalogue tests is set up through INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore names each case by its index alone. Some inputs here are strange on purpose, like "2.5}", "abc}", "{}" and "{-3}", so a bare number in the test list hides what went wrong. The same need holds in the section-calculator and number-text suites, and they take the same treatment. I'll pass a lambda that calls the shared test::CaseName helper in test_support with info.index and info.param.description. I prefer this to a hand-written name per case. That would drift from the data, and the helper already handles the awkward characters.

The index prefix keeps the names unique. "{}" becomes just "5_" (or whatever its index is), and that is still a valid name. Braces get dropped. '-' becomes "minus" and '.' becomes "p", so "{-3}" still reads clearly. The source file needs a new include for test_support.h. A quick check that ctest lists valid, distinct names is enough here.